When a busy server sends a model line for every slot at once, the plug-in loads every model in the same frame. Each load is slow, so the simulator stutters badly. It also passes X-Plane relative model paths, which X-Plane does not accept. When the multiplayer aircraft come back after another plug-in held them, the slots need their models again.

The plug-in should load at most one model a frame, nearest aircraft first, and always give X-Plane a full path. Once the aircraft are back, every slot's model should load again, still one a frame.

Today a model message is acted on during packet processing. The existing test checks `session.host.Planes().models[4]` right after `ProcessPackets()`, so the load happens inside that call. The path handed to the host is the relative one, "Aircraft/Jets/Trainer/trainer.acf". The only limit is per slot: one load a second, which the test pins with `RunFor(1.0)`. Nothing limits loads across slots. A burst of nineteen lines for nineteen slots therefore means nineteen loads in one frame. With loads that each take a noticeable time, that frame grows by the sum of all of them.

The host harness now reports `mostModelLoadsInFrame` and `longestFrame`, and `SetModelLoadMs` makes each load cost simulated time. It also refuses relative paths in `XPLMSetAircraftModel`, as X-Plane does. So two things must change in the plug-in. It must build the full path under the installation folder before calling the host. It must queue wanted models and drain at most one per frame from its flight loop. I keep the per-slot once-a-second rule on top of this, because it answers a different problem: a single peer flipping models quickly. The rapid-switch check, which allows three or fewer loads in 2.5 s, should still hold.

Draining in slot order would be the obvious choice, but the pilot cares most about aircraft close by. The queue should therefore pick the pending slot nearest the user's aircraft each frame, using the positions in `AircraftList` against the user's local x and z. Choosing each frame, rather than sorting once, also copes with aircraft moving while the queue drains. I would rather not load in a background thread: the load call belongs to the simulator's main thread.

The edge cases stay as they are, only deferred. A missing file, FIFO, directory or device still claims the name and loads nothing, and a repeat does not retry. A path from another machine still maps to this installation's copy. Escapes, non-model files and over-long paths still load nothing. The expectations now compare against `scratch.Path(...)`, and each block runs some frames before checking, since nothing lands during `ProcessPackets()` any more.

There is a second case. The Lifecycle changes show the aircraft are now taken only when online. If another plug-in holds them, the plug-in waits, and a model cannot be set while the aircraft are not acquired. When they come back, every slot has to be queued again. Models set before another plug-in took over are probably gone, so nothing should be assumed to survive.

The new test sends nineteen lines at once, with slot 19 nearest and slot 1 farthest, and a 200 ms load cost. It pins four things: the order across 40 frames is 19 down to 1, no frame carries more than one load, the longest frame is 1/60 s plus 0.2 s, and slot 19 holds its full path. It then disconnects, has the host hold the aircraft for a second, and reconnects. It checks that the aircraft are not acquired and that no loads happen in the first 0.9 s, so the count stays at 19. After the hold ends, the aircraft are acquired, the count reaches 38, and there is still one load a frame at most.